The server can only end a game when a player leaves or disconnects. It has no way to record a resignation, a loss on time, an agreed draw, or a game called off early. These endings are needed for timed play and draw offers, so that every ending gets the correct score and a clear announcement.

Today this file builds a GameEnd for leaving and for absence. EndOfAbsence gives a draw with its flag false and the text "Both players left the server; no result." The new endings should follow the same shape: a Score, a flag, and a message. For decisive results the message ends with ResultText, so clients see "1-0" or "0-1". A resignation and a flag fall both go to the other side, and the message is built from Name of the side that lost. I keep the rule that decides whether a flag fall is a draw outside this file. The caller passes in whether the other side can still mate, which ChessGame::CanMate works out from the board. That keeps this file free of board logic.

An agreed draw is counted with the flag true. A game called off before both sides have moved gets false, matching how absence is treated. Tests should check each score, with both colours for resign and time. They should check the insufficient-material draw text and the flag value for each ending. The header needs matching declarations.